The SSTV decoder always listens for every mode and takes any VIS header. The sound-card converter needs a free-run reception: receive one chosen mode from its line timing alone, ignore other headers, and abort a picture at once when reception is stopped.

Today SstvDecoder::step starts a picture from any VIS header vis_ reports. Its timing path hands events to a ModeFinder that tries every mode, and it rejects a chain when syncsBetween finds syncs in between. A free-run converter knows the mode in advance, so the decoder needs a restriction on it. I am adding setOnlyMode, which stores only_, passes the mode on to the finder and resets it. With a restriction, headers of other modes are dropped and the syncsBetween check is skipped. Once the mode is known, a Robot 72 sync every other line time cannot be a Robot 36 picture. The finder also has to skip modes that are not the chosen one.

Stopping needs cancel(). It ends the picture as incomplete and moves idleFrom_ past the remaining lines, using the fitted period, so the leftover syncs do not start a new picture. Tests should check three things. A header of another mode is ignored under a restriction. Free run finds the picture from syncs alone. After cancel, no second picture appears.